Two commands in the codes menu, "Tipi di Documento (TA05-c)" and "Strutture", are meant to stay out of the menus. They are still supposed to work. Today they can't be used at all: they are not shown, and nothing else triggers them. They should stay out of every menu and be reachable from the main window by keyboard, with Ctrl+Shift+D for document types and Ctrl+Shift+S for structures. Each should open its screen just as a visible entry would, including loading the right code table. The main-window tests should also keep working now that the program registers most of its real screens.

Right now `buildMenu` treats every command the same way. It walks the command's path, adds the action to the innermost menu (or to the menu bar when the path is empty), and then calls `setVisible(!command.hidden)`. For the two hidden rows this leaves an invisible action inside a menu with no key sequence. Qt does not fire an invisible action, so the commands are defined, enabled or not according to the registry, and still cannot be reached. The menu test even encodes this, since it only checks `isVisible()` against `hidden`.

Giving the invisible menu action a shortcut would not help, because Qt ignores shortcuts of hidden actions. I'll take hidden commands out of the menu entirely. Each one becomes a `QAction` owned by the window, with its key sequence and `Qt::WindowShortcut` context, added with `addAction` on the window. I prefer this to a bare `QShortcut`. It keeps one `QAction` per command in `m_actions`, so `commandAction`, the enable rule `m_screens.hasAll(screensOpenedBy(command))` and the `triggered` → `runCommand` wiring stay the same for every command.

The key sequence belongs in the command table, next to the `hidden` flag. `MenuCommand` gets a string for it, and the table's `hidden()` builder takes the sequence as a required argument. That way a row cannot be hidden without also saying how it is reached. TA05-c gets Ctrl+Shift+D and Strutture gets Ctrl+Shift+S. I still need to check that neither clashes with a shortcut elsewhere in the main window. The window context means they only fire while the main window is active, which is what I want.

The tests need more than the new assertion. `registerBuiltScreens` now registers many real screens, including FCANCMOVIM, FPRODUZIONE, FDATIAZIENDA, FSTRUTAB and FCODICI. `createWindow` always calls it, and those screens would then sit in the same registry as the fake lambdas the tests add. Depending on how `add` treats a screen id that is already registered, that either replaces a fake or hides it. Either way, a test could open a real dialog instead of recording what it opened. So `createWindow` takes a flag that defaults to registering the program's screens. The tests that build their registry by hand pass false.

The menu test changes in two ways. Its enabled check used to hardcode "launcher or FINFO"; it now compares against `hasAll(screensOpenedBy(command))`, so it stays correct as more screens get built. Its placement check now expects a hidden command in no menu, with a non-empty shortcut, and in the window's own `actions()`. The count of shown entries, two fewer than the table, stays as it is.

A new test pins down the behaviour users will rely on. It registers fakes for FSTRUTAB and FCODICI, with the FCODICI fake recording `context.run.CurrentTableCode`. It shows the window and waits for activation, since window shortcuts need an active window. It then sends Ctrl+Shift+S and Ctrl+Shift+D and expects "FSTRUTAB" followed by "FCODICI TA05C". This proves that both key sequences reach `runCommand` and that the TA05-c row sets its table code before opening. Both rows are `NoGate`, so the company-data check does not get in the way.